DrawTextA handles only DT_END_ELLIPSIS. A line drawn with DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS is not shortened at all and spills past its rectangle. Programs that show file paths in narrow columns, or labels that should break at whole words, come out wrong. TabbedTextOutA and GetTabbedTextExtentA are also missing, and list-style dialogs line up columns with them. I want both ellipsis styles to shorten text as Windows does, and both tabbed text calls to follow default, uniform and explicit tab stops. Tests should cover each case.

Today BreakText shortens a line only when DT_END_ELLIPSIS is set and the line is wider than the rectangle. Ellipsize keeps whole characters while the kept text plus the ellipsis still fits. Any other ellipsis flag is ignored, so the line keeps its full width. The tabbed text functions have no declarations, so nothing can call them. The layout code needs two new kinds of cut. The word ellipsis should end on a space, and the path ellipsis should keep the part after the last backslash. The tabbed calls then need tests of their own.

I plan to split the character-fitting loop into a helper that can stop only before a space. The end ellipsis tries words first when DT_WORD_ELLIPSIS is set. If no word fits, as with a single long word, it falls back to a character cut, which is better than leaving "..." alone. The path ellipsis builds a tail from the ellipsis and everything from the last backslash on. It then fits the head into the width left over, adding back the ellipsis width that the helper always reserves. If even that is too wide, it runs the end ellipsis over the result. That gives "...\a_rather..." when the file name itself does not fit. A string with no backslash, or one whose only backslash is at the start, goes straight to the end ellipsis. This reuses what already exists and avoids a separate width search per style.

The tests must not depend on exact glyph widths. For each case, then, I take the rectangle width from the extent of a "fits" string and expect the result to measure the same as a "shown" string. The result must also be no wider than the rectangle. The cases are: words with spaces, one unbroken word, a path whose name fits, a path whose name is too long, and plain text under the path flag. The test file probably needs win32/painting.h for the new flag constants and declarations.

For tabbed text, the expected behaviour comes from the header comment. With no stops, a tab goes to every eight average character widths. With one stop, tabs go to every multiple of that many pixels. With more, tabs go to each stop in turn. A tab past the last stop moves nothing further, which the "a\tb\tb\tb" case pins as 100 plus two widths of "b". Text without tabs is just its own width. The high word must always be tmHeight.

The origin needs its own check. I draw "a\tb" at x = 10 with stops measured from 0. The return value should be 40 - 10 + b, the width from x rather than from the origin. The ink should start inside the "a" near 10 and end just past 40, inside the "b". A wrong origin would put the "b" at 50, where the ink bounds would catch it.